When the desktop proxy sends 407 Proxy Authentication Required as the reply to a plain "http" request, the app treats it as an ordinary server response. It shows a status and body as if the server had answered. The user is never told that the proxy wants credentials. A 407 on an "https" tunnel is already reported as the proxy's. An "http" address should report the same: the error blames the proxy, carries the 407 status, and uses the same wording the listing, download and stream use elsewhere.

Today `HttpSession::Worker::complete` sends a transfer that libcurl finished through its success path. That path reads `CURLINFO_RESPONSE_CODE` into `outcome.status` and joins the collected body. Only failed transfers reach `blameProxy`. That function checks `CURLINFO_HTTP_CONNECTCODE` for a CONNECT refusal of 300 or above and maps 407 to `ProxyAuthenticationRequiredError`, and anything else to `ProxyConnectionRefusedError`. A plain "http" request goes to the proxy whole, with no CONNECT. So a 407 from the proxy comes back as the response code of a completed transfer, and it never looks like a proxy failure.

Only a proxy sends 407, so a 407 response code can be treated as the proxy refusing. I'll pull the status-to-error mapping out of `blameProxy` into a small helper, `refusedByProxy`, and call it from both places, so the two routes cannot drift apart. On a 407 the success branch sets `proxyStatus` and the error, and leaves `status` and `body` unset. That way callers see a proxy error, not an error page from the server. Other statuses keep their current handling. I'm matching 407 only, not the wider 300-and-up rule used for CONNECT, because statuses like 403 or 502 on a plain request could have come from the real server.

The comment on `proxyStatus` needs updating to cover this second source. The Qt-side error text should name 407 as the proxy's too, in `httpStatusText`. The tests should pin an "http" address behind a proxy that answers 407 with a `Proxy-Authenticate` challenge, as a real proxy does. The listing should report the proxy-authentication message with "(HTTP 407)", and so should the download and stream paths, alongside the existing "https" cases.